Saving a file is meant to be all-or-nothing, but only the happy path and a missing folder are checked. Nobody checks what happens when the disk refuses the write partway through, as a full disk does. If the program is killed mid-save, temporary files and folders can also be left behind next to the user's banks. Files with the longest name a disk accepts may fail to save because the temporary name becomes too long. The wanted outcome: a failed save keeps the old file untouched and leaves nothing behind. Leftovers from interrupted saves are cleaned up without touching anything else. Maximum-length names save normally.

The current tests for FileSystem::WriteBytesSafely check two things. A successful write replaces the whole file and leaves only "f.bin" in the folder. A write into a folder that does not exist returns false. Neither test fails the write after bytes have already gone to disk, and that is the case the write-then-rename approach exists for. I want that case tested with a real failure, not a mock. Lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ makes the kernel refuse a 4097-byte write with an error instead of killing the process. That is close to a full disk. Afterwards I restore the saved limit and the old signal handler. The old handler matters because other tests share the process. The test should pin three things: the call returns false, "bank.rgt" still reads "old content", and the folder lists only "bank.rgt", so no temporary file is left.

The second need is cleanup after a crash. A process killed between creating the temporary and renaming it leaves a stray entry. A later run should remove it, probably through something like RemoveLeftovers called on the folder. The risk is deleting user files, so recognition must be narrow. A name counts as temporary only if it ends in ".kalivo-tmp" followed by one or more digits. So "keep.kalivo-tmp" with no digits stays, "keep.kalivo-tmpx1" with a non-digit stays, and an unrelated "keep.tmp123" stays. Temporaries can also be folders, such as a "DEMO.BUF" tree staged under a temporary name. A matching folder must be removed together with its contents, so the test puts a file inside one.

The third edge case is name length. Appending a suffix to a name that is already FileSystem::kMaxNameBytes long gives a name the disk rejects, and the save then fails for no good reason. The temporary name therefore has to be cut down to fit. It still has to carry the marker and digits, so IsTemporaryName accepts it and cleanup can find it. It also has to sit in the same folder, so the rename stays within one directory. Making the temporary in another folder would avoid the length problem, but the rename would probably then cross folders or disks and stop being all-or-nothing.

The test for the long name checks that the last component of the temporary name is at most kMaxNameBytes and is recognised as temporary. It also checks that writing to the longest name actually succeeds end to end. The cleanup test asserts the exact sorted list of what remains. That catches both over-eager deletion and missed leftovers.